The loop that loads the key and the music into the four plugin input channels is written out twice: once in the main render pass and once in the pass that replays the loudest stretch for the editor screenshot. The two copies have to stay identical, since rows 0 and 1 feed the sender and rows 2 and 3 feed the listener, and a change to one copy can easily be missed in the other. The wanted outcome is that the block is filled in one place, with both passes behaving exactly as they do now.

Today saveEditorScreenshot and renderJob each have an inline loop that reads four values per frame through sampleAt: key channel 0 and 1 into in[0] and in[1], and music channel 0 and 1 into in[2] and in[3]. The only real difference is the frame count. The screenshot pass always fills kBlockFrames frames, because it steps from first up to loudestFrame in whole blocks and sampleAt already returns 0.0f past the end of a buffer. The render pass fills count frames, computed with std::min against frames - start, so the last block can be short. Otherwise the two loops match, which is exactly the kind of duplication that drifts apart.

I plan to add a small helper in the anonymous namespace, next to sampleAt. It takes the in array by reference as float (&)[4][kBlockFrames], so the row count and block size are checked by the type system and the helper cannot be handed a smaller buffer. It also takes key, music, the start frame and a count. Passing the count in, and not always filling a whole block, keeps the render pass working as it does now: on a short final block only count frames are written, and processReplacing only reads count frames anyway. The screenshot pass passes kBlockFrames, so its behaviour stays the same as well. I keep the channel layout fixed inside the helper and describe it in the helper's comment, so the mapping of rows to sender and listener has a single home.

Nothing outside this file should need to change, since the helper is local. A test does not need to check the refactor in detail. It should confirm that renderJob output, including a final block shorter than kBlockFrames, is the same bit for bit as before, and that the screenshot pass still drives both plugins through the same frames.